The label table's code uses the word "key" for two unrelated things. It names the random secret that every hash is mixed with, and it also names the per-name record that a pass hashes and then hands to the table. The tests add a third use with a helper whose member is also called `key`, so reading `key.key.name` or `table.key` against `make_key` means stopping to work out which is which. I want the secret, the hashed name, the rebuild counter and its limit named for what they are, with no change to behaviour.

Today `HashKey` holds the four secret words, and `LabelTable` keeps it in a member called `key`. `NameKey` is a different thing: the name's text as `name`, its hash, the packed `head` and `tail`, and the `generation` it was hashed under. `make_key` builds a `NameKey`, `use_hash_key` fixes the secret for tests, and `hash_of_key` hashes a `NameKey` again under the table's secret. The count of secrets drawn after a long probe is `rekeys`, capped by `kMostRekeys`. In the tests, a helper struct `Key` pads the text and stores a `NameKey` in a member also called `key`. That leads to expressions like `Key(table, name).key.hash` and a failure message that streams `key.key.name`.

The root of the confusion is that "key" means both the table-wide secret and a single name's lookup record. The `generation` comment makes it worse: "the table's key when the hash was made" reads as if it were about the record itself. The test name `RebuildsAtMostFourTimes` and the README already talk about rebuilds, but the counter is called `rekeys`. So one idea ends up with two words, and one word covers two ideas.

I could rename only one side, for example keep `NameKey` and call the secret something else. But "key" would still suggest a map key for the record and a hash key for the secret, so I am renaming both. The secret becomes `HashSecret` and the table member becomes `secret`. The record becomes `HashedName`, and since the record is now the name, its text field becomes `text`. `make_key` becomes `hash_name` and `use_hash_key` becomes `use_hash_secret`. The counter and its limit become `rebuilds` and `kMostRebuilds`, which matches the test and the docs, and `hash_of_key` becomes `hash_again`. I leave `kKeyedHash` alone: a "keyed hash" is the usual term for a hash mixed with a secret, and it only toggles the benchmark. In the tests, the helper becomes `Hashed` with a member `name`, so calls read `Hashed(table, n).name`. The batch of records made before insertion becomes `early`.

Nothing may change in behaviour. The generation check still has to rehash a record that was made under an older secret, including one made before the table drew its first secret. The rebuild still triggers past `kLongProbe`, and the cap stays at 4. The comments on `HashedName`, `LabelTable`, `hash_name` and the hashing helpers need rewording so that "secret" and "hashed" are used consistently, including the remark that nobody lacking the secret can tell which names collide.

Every caller has to follow. That includes the benchmark's `LookUp` and its padding comment, and probably the passes that call `make_key` and `find_name`, which still need a look. The README's wording about rebuilds and the secret also needs checking so it matches. A few test lines grow past the column limit and must be rewrapped.

The tests should keep pinning down exactly what they do now, only under the new names. Exact byte-string names stay distinct. Every name survives growth. Keeping only labelled names keeps just those labels. Crafted colliding names force at least one rebuild with a changed secret, and records hashed under the old secret are still found. At the cap, the secret stays fixed and names far from home are still found. A name hashed before the first secret is found. Names one bit apart stay different names. `kMostRebuilds` equals 4. If the rename compiles and these tests pass, nothing has changed but the names.